matdb has no way to chart grades. A user wants to plot the viscosity or PVT curves of one or more named grades from a database in a single chart, with a CSV of the plotted lines. The command should report a missing or unreadable grade the same way show does.

Right now RunShow looks up SUPPLIER CODE itself. It calls md_find on database.slot and prints "grade ... not found" with the folder when the position is not valid. It then calls md_read_grade and prints "cannot be read; the database is damaged" when that returns null. The new plot subcommand takes several SUPPLIER GRADE pairs and needs exactly this lookup, so I'll move it into a shared helper next to OpenDatabase rather than copy it again.

The helper returns the grade as a unique_ptr, or null after printing the message. Show needs the position as well, because its JSON uses at.slot, so the helper hands the position back through an out-parameter. RunShow then shrinks to one call and keeps returning kExitFailed. The header has to declare the helper and pull in the memory header and matdb/matdb.h for MdGrade and MdPosition. It also gets the plot option fields and the RunPlot and CheckPlotOptions declarations. Tests should check that show's messages stay the same and that plot fails on a missing grade.